The side tables stored next to a record database (factor definitions, goals and probably others) each carry their own private copy of the same SQLite plumbing: converting a Qt SQL error into our failure type with the file path, checking whether a table exists, and running a batch of writes in a transaction that rolls back on any error, including a failed commit. The copies are identical today but can drift. I want one shared implementation that every side table uses, so errors, table checks and rollback behave the same everywhere, with no change in what users see.

The factor table module has, in its anonymous namespace, a `sqlFailure` that takes the database text of a `QSqlError` (or its general text when that is empty), maps the native error code through `sqlite_support::failureOfCode`, and attaches the path. Next to it, `tableExists` queries `sqlite_schema` for a table named `FactorTableName`. `saveFactorDefinitions` opens a transaction by hand, runs its writes in an immediately invoked lambda, rolls back if the lambda fails, and on a failed commit records the failure before rolling back. The goal table module holds the same two helpers and the same transaction scaffolding, differing only in the table name. That duplication is the whole problem.

I'm moving these into a shared `side_tables` header with three pieces: `failureOf(error, path)` in place of `sqlFailure`, `hasTable(db, name, path)` in place of `tableExists`, with the table name now a parameter, and `inTransaction(db, path, work)`, which takes the write lambda. In both modules the include of `sqlite_support.h` becomes an include of `side_tables.h`, because nothing in the factor module calls `failureOfCode` directly any more. I'm not putting these into `sqlite_support` itself, since that module appears to deal in raw codes and probably shouldn't pick up Qt SQL query and transaction concerns; a separate header just for side tables keeps that boundary. I also considered an RAII transaction guard, but the code is already written as a lambda returning `Result<void>`, so passing that lambda to a helper keeps each body almost unchanged and makes the shared version a near copy of what exists.

The main risk is the order of operations inside `inTransaction`. A failed `db.transaction()` has to return its failure without running the work. If the work fails, it must roll back and return the work's own failure, not a rollback error. If commit fails, the failure must be built from `db.lastError()` before `rollback()` runs, because rollback can overwrite the last error. The current code gets this right, and the helper must keep it. `hasTable` has to keep binding the name as a parameter instead of splicing it into the SQL.

In the factor module, every `sqlFailure` call (query exec, iteration error, the `db.open` failure in the path-based reader, and the insert loop) becomes `failureOf`. The `tableExists` calls become `hasTable` with `FactorTableName`. The factor validation that returns a `Constraint` failure stays in front of the transaction, so a bad definition still never opens one. `factorColumns` stays in the anonymous namespace as the only thing left there. In the goal module the namespace goes entirely. Its `KindNames` table also goes, in favour of the shared goal kind naming that the command parser now uses, but that is separate work.

Any other side table module that copied the same pair of helpers probably wants the same treatment, and I should search for remaining copies of `sqlFailure` or `tableExists` so that none are left behind.

Tests should pin down that nothing changes from a user's point of view. Reading from a database without the factor table succeeds. A save on a fresh file creates the table and the rows come back on read. A save whose insert fails partway leaves earlier rows of that batch uncommitted. A failure carries the path and the kind mapped from the native code. An invalid factor is refused as a constraint failure without touching the file. It is also worth a test that a failing commit reports the commit error rather than one from the rollback, if that condition can be forced.